The file dialog test helper that types a name into the open dialog always sends it as wide text with SendMessageW. If the dialog was created in the narrow character form, the text it receives does not match what the dialog expects, so typed names can arrive garbled. The helper should send text in whatever form the dialog was made with, so the tests reflect real use.

DriveDialog is a timer callback. It finds the dialog, kills its timer, and for Press::kTypeAndOk it fills cmb13 and edt1 through CDM_SETCONTROLTEXT. It currently calls ::SendMessageW with typed.c_str(). CDM_ messages are read by the dialog in its own character form. When the host's dialog code builds the narrow variant, a wide pointer gets read as narrow bytes and the typed name probably ends after the first character.

The fix is to go through the kit API in host/kit/kit_api.h. It converts the name with SysName into a SysText and sends it with the matching Send, which probably picks the A or W form to suit the build. Using the same helpers as the production dialog code keeps the test consistent with it, so I don't hard-code SendMessageA or add #ifdefs. I'll check that Send's signature accepts these arguments. The PostMessageW for IDOK and IDCANCEL has no text, so it can stay as is. I'll also drop the stray blank line after the namespace. The existing kTypeAndOk tests should check that the chosen path matches typed exactly, non-ASCII names included.